When the app runs in German or French, messages that include Qt's own wording, such as a network error's reason ("Connection refused"), still show that wording in English, so one message mixes two languages. The toolkit's texts should follow the chosen language wherever the system ships those translations.

Today `Localization::useLanguage` picks the language (from --lang or the system) and installs a translator for the app's own keys in the "Orvella" context. Nothing loads Qt's own catalogues, so `QCoreApplication::translate` in contexts like "QAbstractSocket" falls back to English. A network error reason spliced into a translated sentence therefore reads half German.

I'll add a sibling helper that loads `qtbase_` plus the language part into a second translator, taken from `QLibraryInfo::TranslationsPath`. It installs that translator only on success and returns whether loading worked, because distributions ship these files separately (Debian's qt6-translations-l10n). `main` feeds the language that `useLanguage` returns into it, and keeps that second translator alive next to the first. A region like de_AT should reduce to the plain language. The test should load de_AT, expect "Connection refused" in QAbstractSocket to come back as "Verbindung verweigert", then remove the translator and expect English again so later tests are unaffected. The test depends on the system's Qt translations being installed.